The status bar is not handled the same way at start-up as after the window geometry is applied. In the constructor it is sized along the bottom edge but never brought to the front, so other child widgets can cover it until geometry is applied. It should always span the bottom of the client area and stay on top.

Today the status bar is placed in two spots. The constructor calls setFixedSize with the design-time client area, then sets StatusBar's geometry to the full width at the bottom, using pixelsFromTwips(statusBarHeight) for its height. It never calls raise. applyGeometry does the same placement with its local width and height, and it does call StatusBar->raise(). The two copies have drifted apart. Before the first applyGeometry, the bar sits at the bottom but is not guaranteed to be above its siblings, such as Frame.

I will move the placement into one private helper, dockStatusBar, declared in the header, and call it from both places. The helper reads the form's own width() and height() rather than taking them as parameters. That lets the constructor call it with no arguments. It also matches applyGeometry, because that function calls setFixedSize(width, height) just before, so the form's size already equals those locals. Passing the sizes in would only make each caller restate what the widget already knows. A test should check, after construction and again after applyGeometry, that the bar's rect is x 0, y height() minus the bar height, width(), bar height, and that it is stacked above Frame.